Saving a view, procedure or trigger fails on an Informix database that keeps no log. Such a database refuses every transaction, and the save of these objects on Informix, and also on SQL Server, is always sent as one, whatever the connection is set to. So these objects can never be saved there. A save should use a transaction only when the connection is set to use transactions, as MySQL trigger saves already do. If the new text fails, the old text must still be sent to put the object back.

Today `SaveTableText` starts with `trans = IsUseTran`. The SQL Server branch, which looks up the saved object's id through "saved_object", then sets `trans = true`. So does the Informix branch, which uses "saved_view" or "saved_procedure". `SaveTriText` does the same for triggers through `sys == xpDBSType_MySQL ? IsUseTran : true`. Only MySQL follows the connection. The tests pin this down: on a connection left at its default, the SQL Server view and procedure cases and the Informix trigger cases all expect "-1" as the transaction flag sent with the drop-and-create request.

The problem is the forced `true`. An Informix database without logging rejects any transaction, so a forced one means the save cannot succeed there. The comment in `SaveTriText` shows why it was forced: the drop and the new text were meant to run together wherever definitions are transactional. But the code already has a fallback for a failed new text. `SendSave` receives the old text, `&g.TriggerText` for triggers, and the tests expect it to be sent on its own with "0" when the new one fails. So the transaction is not the only thing that protects the object.

I could try to detect per database whether Informix logs, or special-case Informix alone. Detecting means another catalog query and more guessing. Special-casing leaves SQL Server behaving unlike everything else. Following `IsUseTran` everywhere is simpler and matches MySQL: the user already says through the connection whether transactions are wanted. That means removing both `trans = true` overrides, making `trans` const in `SaveTableText`, and replacing the ternary in `SaveTriText` with plain `IsUseTran`. The comment there should now say the transaction follows the connection, and why.

Edge cases to keep in mind: `NothingToRestore` still fires before anything is sent when the trigger's old text is blank. That matters more now, since without a transaction the restore is the only way back. A failed save must still keep both texts and send the old one alone. Without a transaction there is a short window in which the object is dropped before the create or restore runs. I accept that, because the restore path covers failures. SQL Server users with `IsUseTran` off lose atomicity they did not ask for, which is probably the right default.

In the tests, the cases on a default connection change their expected flag from "-1" to "0": the SQL Server view save, the failed SQL Server procedure save, and both Informix trigger cases. The cases meant to show a transaction, the SQL Server trigger and the Informix procedure with its new id read, now set `c.IsUseTran = true` explicitly. Their expected flags probably stay "-1", which I should confirm. The case names should say that the transaction follows the connection. The Informix test gets a new name and a short comment about logless databases, so the reason is not lost.

Together the tests should pin down both directions on each system: "0" when the connection uses no transactions, "-1" when it does, and the old text sent alone with "0" after a failure. Other callers of `SendSave` that might still force a transaction also need a look.